Saving, opening and importing now report failures with a description of what went wrong, but the replay tests still treat a project load as if it always works. PagesOf ignores the load result, so a file that fails to load is read as a fresh design's page count and can pass by accident. The tests should report a failed load distinctly from any real page count. They should also keep only the two button positions of the "Clear then New" question they need, rather than returning a whole dialog from a helper.

Today PagesOf builds a Workspace, calls LoadProject and returns workspace.model->page_count whatever LoadProject said. When the load fails, the model is left as it was, so the function returns the page count of an empty workspace. A test expecting that count after a "cancelled" clear could then pass even though the saved file never loaded. LoadProject now returns a ProjectLoad that converts to bool, and callers elsewhere branch on it. So I make PagesOf return -1 when the load is false. -1 can never be a real page count, so any comparison against an expected count fails loudly instead of matching by chance.

The Question helper runs a COKDlg modally on a headless host and then returns the dialog itself by value. The tests only read OkButton() and CancelButton() from it. Copying a dialog out of a function is fragile. It carries texts tied to the static translation table and code page, and it may well stop being copyable. I think the cleaner fix is to read both rectangles while the dialog is alive and return a small pair of Rects, which I'll call ok and cancel. I keep the dialog's setup the same: same message, same 1920 by 1080 host and surface. That way the positions match what the designer shows.

The callers change with it. The answer cases build their clicks from question.ok and question.cancel, and the shot test takes Question().ok. Nothing about the Esc case or the empty-answer case changes. The tests should still pin down that OK clears, Cancel, Esc and an unfinished script don't, and now also that any saved file they count pages in actually loads.